When the computer goes to sleep in the middle of a recording, the capture just carries on as if nothing happened. Nothing makes sure the two files are written to disk before the machine suspends. After waking, the time line can come out wrong. The user is not told that part of the meeting went unrecorded. The mic and system files can also end at different moments. I want the recording to pause cleanly before a sleep, with the files safely on disk in time. The time asleep should not count on the meeting's time line. A warning at stop should say when the sleep began (local time) and how long it lasted. Both files should end together.

Today each source keeps its own idea of time. When a replacement or late stream starts, its first block carries silence worked out from the gap between the previous delivery and the new stream's start, and only if the stream was opened with `continues` set. At stop, a source whose ok flag is down gets padded from its last delivery up to `monotonic_ns()` in `pad_to_now`. Nothing ties the two tracks to one shared clock. There is no way to take a pause out of that clock, and nothing reacts to the computer going to sleep at all.

The root cause is that the time line comes from raw clock readings taken at the moments of delivery. A sleep is either counted as missed silence or silently swallowed, depending on whether a stream gets replaced meanwhile. Device clocks that run slightly fast or slow also let the two files drift apart. So I want one meeting clock: `clock` and `started_ns` are fixed in `start_capture` before any stream, and accumulated `asleep_ns` is subtracted from it. Each source gets a track on that clock, set up as starting with the recording in both `start_source` and `start_late_source`. That replaces `missed_frames`, the `continues` flag on `StreamStart`, and `pad_to_now`. At `finish`, the frames on each track feed an end-padding calculation, so the shorter file gets silence up to the longer one's end, and a source that is down gets silence up to now.

For sleep, the capture thread handles Sleep and Wake events. On Sleep it sets `asleep`, and each callback then returns without sending anything. I could tear the streams down and reopen them after waking, as the device-change path does. But that churns the audio system during a suspend, and dropping data in the callback is enough. Once `asleep` is set, the thread spins until the source's `in_callback` flag clears, because a callback already under way may still be sending. Only then does it queue a zero-length sync block. After that it waits for each writer's `synced` counter to rise. The wait is bounded by a 3-second limit, under the 5-second delay lock that logind gives by default, and it also stops if the writer's future is already ready, since a failed writer never answers. Sources still pending, or without a sender, are skipped.

On Wake, the time asleep goes into `asleep_ns` before `asleep` is cleared. A warning in the form "컴퓨터가 잠든 동안 녹음 멈춤: HH:MM부터 …" is pushed, with seconds under a minute and rounded minutes otherwise. A second Sleep while already asleep only answers the caller. A Wake without a sleep does nothing. Stop while asleep calls `wake()` at the start of `finish`, so the sleep is still accounted for and reported. The public side is `Recorder::sleep(limit)`, which sends the event with a promise and waits at most `limit`, and `Recorder::wake()`. Both do nothing once the thread has ended.

The same change has to reach other parts of the code. The writer takes a pointer to its `synced` counter and must flush the file and bump the counter when it sees a sync block. The sample callback has to mark `in_callback` and honour `asleep`. The header has to carry the new stats fields, the clock in `CaptureTimings`, and the new event kinds. `open_stream` loses its `continues` argument.

Tests should run on a fake clock that stands still until moved, so that frame counts are exact. They should pin down that a source coming back after a failure lands on the right spot in the time line. They should check that time asleep leaves no silence in either file, that a sleep completes a sync for each running writer, and that the warning text matches its pattern. Finally, they should check that both files come out the same length at stop, including when one source is down.